When integer text is read from a line, a value beyond the int range comes back as a small, plausible-looking number. For example, 4294967300 is read as 4, or the behaviour is undefined. Parsing ints from lines and the per-token integer scanner should instead hold such values at INT_MAX or INT_MIN. A wrapped value quietly corrupts data, while a saturated one is clearly out of range.

Today GetNextInteger scans its token through ScanNextInteger with std::atoi. Both GetIntsFromLine overloads also call std::atoi directly, on a substring or on a word cut off in place. Conversion of an out-of-range value by atoi is undefined, and in practice it wraps. The library's string atoi is getting a clamping implementation built on strtol, through a clamped helper that is moving into the C-library additions. It makes sense to route these calls through that helper rather than write a third copy. For the line parsers I call atoi on a std::string of the word. For GetNextInteger I reuse GetNextLong, so the digits are scanned once as a long and the `next` position logic stays shared. I then clamp to INT_MAX/INT_MIN, which needs <climits>. GetNextInteger has to follow GetNextLong so the call resolves. One caveat: where long is only 32 bits, atol itself can overflow, so the clamp on that path probably only helps where long is wider than int.

Values exactly at the limits, such as "-2147483648", must still come back unchanged. A test should pin down 4294967300 mapping to INT_MAX and -4294967300 to INT_MIN, including after a leading non-numeric token. It should also check that GetIntsFromLine on "99999999999 -99999999999 7" yields INT_MAX, INT_MIN, 7.